Opening a MIDI file with an enormous number of messages freezes the window that opens it while everything is parsed and queued. A file whose events all sit at tick zero plays for no time and just gets reopened over and over. Both kinds of file should be refused as not playable.

Today parseMidiFile reads every track and pushes each channel message into events without any ceiling. It returns nothing only when the bytes are not a MIDI file or no track was read. That means a file with millions of messages gets fully parsed and sorted. Those messages are probably queued afterwards too, which holds up the opening window. A file whose lastTick stays 0 is accepted, even though it lasts no time, and the player likely opens it again straight away.

I'll add a MaxMidiEvents constant in the header, set to 200000, and return nullopt the moment events would grow past it. Bailing out early avoids paying for the rest of the parse. Truncating instead would play a mangled tune. I'll also reject lastTick == 0 next to the tracksRead check. The header comment needs to list both refusals. The tests should cover MaxMidiEvents + 1 notes failing, a thousand notes passing, and a note-on/off pair at tick 0 failing.